Saving to a name the user chose finds the folder by walking the path, then opens that folder again by its path. If a link on the way changes in between, the save can end up in a different folder from the one that was checked. The save should stay in the folder the walk actually reached.

Today `OpenFolder` only gets its descriptor from `Open(path)`, which resolves the path again and follows its links. The find step is changing to walk the path itself, weigh each link's trust, and end holding the final folder as an O_PATH descriptor. `PutReplacement` will also take the folder. So I need a way to hand that walked descriptor to an `OpenFolder` without any new lookup by name. `Adopt(path, fd)` records `path_` for messages and reopens the same directory through `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives a readable descriptor without resolving the path again.

If the user may pass through the folder but not list it, that openat fails with EACCES. In that case I keep the O_PATH descriptor itself, which still serves as a base for the openat and rename calls that follow. This probably matches what `Open` does for such a folder. An invalid incoming descriptor sets EBADF, and other openat errors are returned as errno. Tests should pin down four things: a readable folder adopts to a usable fd, an unlistable folder still returns 0, an invalid fd yields EBADF, and `path_` keeps the given path.